Joining texts from a kept compiled form ("s = s + t") can only be done inside the assignment handler's own helper. That helper repeats by hand the lookup NumberFromMemo already does: the check for whether the evaluator takes compiled forms, the live form or the pinned lookup, and the unpin. Other callers that meet a text argument have no way to ask for a join from a memo the way they can ask for a number. I want that ability exposed beside the numeric one, with the same outcome contract. The assignment path should behave exactly as it does now.

Today NumberFromMemo does several things inline. It returns MEMO_NOT_NOW when the EvalState compile flag is off. When sameText holds it takes the memo's live form without a pin; failing that it pins one through FindCompiled. It maps a non-numeric form to MEMO_NEVER and unpins afterwards. The handler's TextFromMemos repeats nearly all of this for joins: the compile check, LiveForm, FindCompiled, the textJoin test, resetting k.textResult, RunTextJoin, and the unpin. The copy sits in a second file and is reachable from only one place.

I'll move the form lookup into a static KeptForm. It returns the form and hands back the one to unpin, if any. NumberFromMemo and a new exported TextFromMemo both sit on top of it. TextFromMemo returns MEMO_NEVER when the form is not a join, because that depends only on the text's bytes. It returns MEMO_RAN when RunTextJoin succeeds. It returns MEMO_NOT_NOW when there is no form or the join declines, and a declining join has changed nothing. This keeps the old TextFromMemos outcomes. The numeric path's outcomes stay as they were too. The comment about taking a live form without a pin now has to cover joins as well, since a join also runs nothing that could drop the form from the cache. Fetching the live form before the unpinned run is sound only under that claim, and it still needs a look in RunTextJoin. TextFromMemo gets a declaration beside NumberFromMemo, with sameText defaulting to false.

The handler then checks its target first and calls TextFromMemo with sameText true, because that memo is only ever given this text. On anything but MEMO_RAN it passes the outcome through; on MEMO_RAN it stores. Tests should pin down four cases. A join line gives the same stored text as before. A non-join text yields MEMO_NEVER. With compile off, the result is MEMO_NOT_NOW with the target untouched. Every pinned form is unpinned on each exit path.